The export benchmarks cover only BMP output: the bytes of one picture and a year of month pictures written as BMP files. Saving now also produces PNG series, whole-year and single-month PDF files, and pictures drawn at 300 dots per inch. None of these is measured, so a slowdown would go unnoticed. The PNG compression level is meant to keep a PNG year within 1.3 times the cost of the BMP year, and that target needs a benchmark to check against. Each of these paths should have its own benchmark next to the existing ones.

Right now `BM_MonthSeries` builds a `TKCale` inline. It loads the default document through `TKSys::LoadDocument`, sets the month and day to 1, and calls `MakeYear(2016)`. Then it times `WriteSeries` into a `QTemporaryDir` with the prefix "qm". `BM_BmpBytes` times the BMP encoding alone. Nothing covers PNG, PDF or a resolution other than the layout's own, even though `WritePicture` already takes a `TKPictureFormat`. The PDF and DPI drawing code is also arriving now.

Every new benchmark needs the same January 2016 engine. So I'm lifting that setup out of `BM_MonthSeries` into a small helper that returns a `unique_ptr<TKCale>`. The temporary directory stays in each benchmark that writes files, because only some of them write files. For the PNG year I pass the format through `WriteSeries` and share one runner between the BMP and PNG variants. That way the two numbers measure identical work apart from encoding, and a comparison against the 1.3 target is fair. I need to confirm that `WriteSeries` takes the format as a fifth argument in its header. The existing BMP call then names `pfBmp` explicitly.

For PDF there are two entry points worth separating. `WriteSeriesPdf` covers a year of pages in one file, and `WritePicturePdf` covers a single page. Each iteration writes to the same path in the temp dir. Since the write replaces the file whole, repeated iterations simply overwrite it. `WriteSeriesPdf` walks the series, and its header says the period and today switch are restored afterwards. That matters here because the engine is reused across iterations. Without the restore, later iterations would start from a different month.

For 300 dpi I want drawing and writing apart. One benchmark times only `DrawPictureAtDpi(*cale, 300)`. Another times that plus `WritePicture(..., pfPng)`. The difference is then the cost of encoding a picture of roughly three thousand by two thousand pixels. I'm choosing 300 because it is the common print resolution and sits well inside the accepted range. At 1200 the default A4 month is refused as too large, so a benchmark there would only time the refusal. All results go through `DoNotOptimize`, and the new benchmarks report in milliseconds like `BM_MonthSeries`.

The benchmarks don't check correctness, and they shouldn't. That belongs in the unit tests. Those tests should pin down a few things: the 96 dpi picture equals the raster picture, the 300 dpi size and dots-per-metre are right, and out-of-range resolutions are refused with the number in the message. For PDF, the tests should check that a file appears complete or not at all, and that a series without pictures reports an error instead of writing an empty file. The benchmark file only has to build and run each case. Its header comment should list the PNG, PDF and 300 dpi cases so a reader knows what is measured.